Setting up the program's window with its instrument answering over a rate-limited line, on real time, is written out twice. It appears once in the automatic fault runs and again in the healthy-roads "later clear" road. Each copy starts the line, builds the rig, writes its own failure message and switches the link and the simulator to real time. The copies can drift apart in what they report when the line or the window fails. I want one shared way to get such a rig that both places use, with the same failure wording and the same real-time setup.

Today AutomaticRun and LaterClearRoad each declare a lineFailure string and a route lambda. The lambda stops the relay, starts it on the instrument's terminal, and hands back the line's terminal path. Each then builds a Rig on the stack with Rig::Line::Pty. If the rig did not start, each picks "no line: " plus the relay's error or "the main window did not start". Otherwise it installs a TimerTickSource at uclTnif::ProtocolTickMilliseconds, nulls r.ticks, and clears the simulator's clock. Only the automatic-mode flags differ between the two.

I'll pull this into MendedFaults::RigOverTheLine, taking the line, the three automatic-mode flags and a QString pointer for the failure. Rig can't be returned by value easily, and the callers must keep it alive, so it comes back in a std::unique_ptr, null on failure. Each caller binds a Rig reference to it, so the code after setup stays as it is. The route lambda writes straight into the caller's failure string, already prefixed "no line: ". So after a failed start, an empty failure means the window itself failed. That makes the pointer a reference the line keeps using while the rig lives, and the header comment must say so. The caller's Run or Timed has to outlive the rig, which holds in both functions. The lambda also captures the line by reference, so the relay must outlive the rig too. It does, being declared before it.

The header needs forward declarations of LineRateRelay and SequenceTest::Rig, plus <array> and <memory>. The healthy-roads file needs <memory>. A test should check that both runs still connect and behave as before, and that a line that fails to start yields "no line: " with the relay's error text.